Some cameras switch to a new static IP the moment the address is set, and stop answering at the old one. When applying ONVIF network settings that change the address and need a reboot, the reboot request then fails and the whole apply is reported as failed, even though the camera took the settings. Applying should still succeed and the camera should restart.

Today ApplyOnvifSettings sends the address change last and then, if rebootNeeded is set, calls client.SystemReboot() once against the current XAddr. If the camera has already moved, that call gets a connect error or a timeout, and stop(reboot) ends the apply with an error. The settings are in place, but the camera never gets the reboot. I'll retry once, only when the error is kConnect or kTimeout, the address changed, and edited.dhcp is false. Under DHCP there is no known new host, so the retry can't apply there. The retry builds a QUrl from the XAddr and replaces only the host with edited.ip, which keeps the scheme, port and path. It then points the client there with SetXAddr. If the retry also fails, I restore the old XAddr so the failure report names the address we started from. A blind retry at the old host would not help.

The test should set camera.appliesAtOnce and make the old URL dead once the camera's ip has changed. It should check that exactly one reboot happens, that the last request goes to the new host, and that report.xaddr names it. How report.xaddr gets filled later in the function still needs a look to confirm it comes from client.XAddr().